The group save/load buttons, selection history, find, auto-group, to-script and the XY/RI/QQ/3D plot buttons in the group selector dialog are still greyed out, as are the save/load selection menu items. They should work, so users can store, recall and script their condition groupings.

Today `DisableLaterControls` switches off these widgets: `Groups_BB_Save`, `Groups_BB_Load`, `Groups_CB_History`, `BB_Find`, `BB_AutoGroup`, `BB_ToScript` and the four plot buttons. It also disables the `POM_Cond_SaveSelectionAs` and `POM_Cond_LoadSelection` actions. The layout already shows and hides them per mode, so the only gap is their commands. I will wire them in a `CreateGroupTools` step, called in the constructor after `ConnectViewTool` and before `DisableLaterControls`. Then I drop them from the disable list. `BB_Scan`, help/about, the info buttons, the profile-define buttons and `Viewalldetails1` stay disabled.

The script export writes response levels 0 through ConditionCount + 2. So in `FormShow` I size `ResponseProfile` to `ConditionGroup.size() + 2` and pad with zeros, which covers levels the profile controls never set. The comment box only feeds the script, so it belongs to the `ScriptButton` layout part. Tests should check list contents and `ConditionGroup[1..ConditionCount]` after a save/load round trip. To support that, I will move the `Items` helper into shared test helpers and add a `Groups` helper.